Unpacking a large package spends needless time making folders. For every file taken out of the cabinet, the unpacker tries again to create each folder on the path between the unpack folder and that file, even when the file before it went into the very same folder. Cabinets list a folder's files together, so this repeated work should be avoided, and unpacking should get faster without changing which folders end up on disk.

Right now CreateParentFolders walks every backslash in the relative path and creates each prefix under the unpack folder, once for every file UnpackNotify opens. A file in a deep folder therefore costs one call per level of nesting every time, even though the cabinet lists a folder's files together and the path nearly always matches the one before. I considered a set of every folder already made. But that needs a lookup and memory for the whole run, and the ordering already gives nearly all of the benefit. So I remember only the last parent, as lastParent in CopyState relative to the unpack folder, and pass it in by reference.

The new checks come before the loop. If the name has no backslash, nothing needs creating, and I return early. If the part before the last backslash is exactly lastParent (same prefix and same length), I also return. Otherwise the loop runs as before, and only when it succeeds do I store the new parent. A failed creation then leaves the old value alone, so it is never treated as made. The length check changes nothing: compare alone would not let "a" match a remembered "ab". A test should pin down a run of files in one folder, then a sibling folder, then a return to the first folder, which must still work because the loop simply runs again. It should also cover root-level files in between.